The Preview class holds logic that only concerns its mouse tools. It decides whether a double click toggles between fit and 100 %, and whether the hand drag shows the original. It also carries thin forwarding helpers. The wanted outcome is that this tool-specific behaviour sits with the mouse tools and Preview keeps a smaller public surface, while the behaviour users see stays unchanged.

Today a double click on the image area calls preview_.ToggleFitAt. Preview then asks tools_->GetTool() whether the hand or the arrow is selected. If so, it zooms to fit, or, when already in fit mode, to 100 % at the image point. Preview::HandShowsOriginal likewise reaches into tools_->Pointer() and GetActiveTool(). Both are really questions about tool state, so Preview keeps reaching back into PreviewMouseTools. I am moving them into PreviewMouseTools, where pointer_, tool_, activeTool_ and viewport_ already live. ToggleFitAt can be private, since only OnMouse uses it.

Callers need updating. ShowsOriginal becomes tools_->HandShowsOriginal(), and PreviewPainter::RenderSide goes through preview_.Tools(). While I'm at it, I'm dropping the one-line helpers. NotifyPanelButton becomes a direct Notify(PreviewNotifyCode::PanelButton) in the control panel. CentreOnRect goes too, though I still need to confirm nothing else calls it. A test should check that a double click toggles fit and 100 % only for the hand and arrow tools. It should also check that the original shows while the hand drags with no object hovered.